When a file is replaced on save, the new file should receive the old file's access list. Today that list is read by name at the moment it is copied. If another file has taken the name since the old file was found, the replacement can end up with a stranger's access list. The access list must always come from the old file that was actually found. This matters because the saved file's rights should match the file the user is replacing.

Today `copyOldFileRights` builds a name with `oldFileName`. Where the folder's descriptor path exists, that name is its /proc entry plus the file name; otherwise it is the folder path plus the file name. The function then calls `lgetxattr` on that name twice: once to learn the list's size and once to read the list. Both calls resolve the name again. So the list is taken from whatever file sits under that name at that moment, and the two calls need not even reach the same file.

The save target now holds the old file open as `target.oldFile`, which is probably an O_PATH descriptor; `isOldFile` already compares against it with `fstat`. I want the access list read from that held file. An O_PATH descriptor does not accept `fgetxattr`, but its entry under /proc leads to the file itself, so `getxattr` on `procPath(target.oldFile)` reads the held file. I am folding both the size query and the read into one helper, `readOldAccessList`, so the two calls always go the same way. Where /proc is missing, the helper falls back to the folder path plus the name with `lgetxattr`. That fallback still goes by name, so it is weaker in that case.

Error handling in `copyOldFileRights` stays as it is: ENODATA and the no-access-list errors still mean there is nothing to copy. A test should set an access list on an old file, replace it, and check that the new file carries that list. It should also cover the case where the old file has no list at all.